Log lines strip only the query from RTMP URLs, so user information such as "user:password@" and any "#fragment" still reach the logs. Only the load report strips userinfo today. Logs and the report should show the same credential-free URL text, because those parts carry passwords and tickets.

Right now urlWithoutQuery cuts the URL at the first "?" and nothing more. The connect, reject and close log lines in the connection handler use it, so a URL like rtmp://u:secret@h:1/a#b gets logged with its userinfo and fragment still in it. ReportedRtmpUrl already has fuller logic of its own. It cuts at "?" or "#", finds the authority after "://", and erases everything up to the last "@" before the first "/". I'll move that logic into a shared function in the canonical-URL helpers, named urlWithoutCredentials, and have both callers use it. I'd rather not add a second copy to the logging path, because two copies can drift apart.

Some edge cases need care. A URL with no "://" should treat the authority as starting at 0. An "@" in the path must be left alone, and so must an "@" in a query or fragment that has already been cut off. Searching backwards from the end of the authority with rfind handles passwords that contain "@". The shared code can use the existing kAuthoritySeparator constant instead of a literal "://", and that source file needs <algorithm> for std::min. Every urlWithoutQuery call site in the handler has to be renamed. The test should pin two cases: a query is dropped, and userinfo plus a fragment with a port present gives "rtmp://h:1/a".